The offline test audio device drives the processor's audio callback on the test thread. Because of that, checks meant to catch audio-thread-unsafe work, such as allocation or locking, never see that code as running on the audio thread. Offline renders should count as audio-thread execution so tests catch such violations.

Right now OfflineAudioIODevice::renderBlocks loops over blocks. When a callback is registered, it builds a juce::AudioIODeviceCallbackContext and calls audioDeviceIOCallbackWithContext directly on whatever thread runs the test. Nothing marks that call as audio-thread work, so any guard that asserts on allocations or locks made "on the audio thread" stays silent during offline renders. That is exactly where the tests want it active.

The scope I need is narrow: only the duration of the callback. I'll put an RAII marker, audiothread::ScopedCallback from a new AudioThreadGuard support header, inside the per-block branch, right before the callback. Wrapping the whole renderBlocks would be wrong, because buffer setup outside the callback is the test's own work and may allocate legitimately. With a scope per block, the marker is also released between blocks, and when callback is nullptr no marker is set at all. The guard header and its implementation still need writing. A test should show that a deliberate allocation inside the callback trips the guard, and that the same allocation outside a render does not.